The quadratic-fitting logic can only find a parabola from three points. The window's other pages, where one coefficient (a, b or c) is already known, need to fit the parabola from just two points and that known value. Wanted: given the known coefficient, its value and two points, return a, b and c, or refuse with the page's existing warning text. The three cases are two x values that are the same, opposite x values when b is known, and an x of 0 when c is known. Results must not show "-0".

Today the logic offers FitQuadraticThroughPoints, which takes three GraphPoints and returns an optional QuadraticCoefficients. It is empty when the x values nearly coincide. That covers only the three-point page. Pages with a known a, b or c have nothing to compute with. They also have three different refusals, each with its own Chinese message text, so an empty optional cannot say why a fit is refused.

So I am adding a two-point fit that returns a small result holding both the coefficients and a refusal string. The string is empty on success, and the caller shows it as is. The three messages become named constants in the Functions namespace so the window and the tests share the exact text. I also plan a KnownCoefficient enum with A, B and C, and a function that takes the enum, the known value and two GraphPoints. The window test that is already being written expects these same strings from the 已知a, 已知b and 已知c tabs.

The maths reduces every case to one straight line through two points. With a known, y − a x² = b x + c is a line in x. With b known, y − b x = a x² + c is a line in x². With c known, (y − c)/x = a x + b is a line in x. One LineThrough helper gives the slope and intercept. I could solve a 2×2 system for each case or reuse the three-point formula, but the line form is simpler and makes the failure conditions obvious. The line needs two different abscissas. When b is known, those are x₁² and x₂², so opposite x values fail. When c is known, the division by x needs nonzero x. NearlyEqual covers each check, so it matches the three-point tolerance. The check order matters. Two zero x values, or x₁ = x₂ = 0 with b known, should report "same x", not the more specific message, so the same-x test comes first.

Signed zero is the subtle edge case. A slope like (0 − 0)/(1 − 2) is −0, and NumberToText would probably print it as "-0". Adding 0.0 to both slope and intercept turns any zero into +0. That is cheap and keeps the cleanup in one place, not in every caller.

Tests go in the existing ThreePointQuadraticLogicTest as a data-driven slot. Each row gives the known coefficient, its value, two points, the expected a, b and c as text, and the expected refusal. Comparing through NumberToText checks what the user sees and catches "-0" directly. The file needs the Functions namespace, so I add a using-directive at the top.

Rows to pin down include plain fits for each known coefficient and a fit with a negative a. Opposite x values must stay allowed when a is known. The "b and c are 0" row, where −0 would otherwise appear, needs a fit of x² with a known as 1 through (1, 1) and (2, 4). The tolerance rows put x within 1e-7 for same, opposite and zero. The same-x-before-specific-message rows cover both x values at 0 for b and c. On a refusal the coefficients are not checked, only the message. The header still needs the declarations added. The window still has to be wired to call the function and show the refusal.